On a machine that has a GPU and Mesa installed, the headless GL context usually ends up on the software rasteriser instead of the GPU. This happens because Mesa's surfaceless platform is tried first, and it often succeeds. Headless rendering should use real GPU hardware whenever an EGL device backed by hardware exists. Software rendering should only be used when no GPU is available, and the default display stays the last fallback. This matters because offscreen rendering on GPU servers should not quietly run much slower on the CPU. The class's documentation should describe the new order of preference.

At present, candidateDisplays builds one list in a fixed order. Mesa's surfaceless platform goes first when the client extensions advertise EGL_MESA_platform_surfaceless. Next comes every EGL device returned by eglQueryDevicesEXT, up to 16. The display from eglGetDisplay(EGL_DEFAULT_DISPLAY) goes last. The caller probably takes the first display that can create a context. With Mesa, surfaceless tends to resolve to a software driver, so it wins even when a real GPU device is listed after it. The order is the problem. Every display on the list is already a valid choice.

Moving surfaceless after all the devices would not be enough, because Mesa also exposes a software device through the device platform. That software device would then come before surfaceless, which is no improvement. So I split the devices into two groups. The split uses eglQueryDeviceStringEXT(device, EGL_EXTENSIONS), and a device counts as software if it advertises EGL_MESA_device_software. The final order becomes hardware devices, then surfaceless, then software devices, then the default display. Surfaceless stays ahead of the software devices because it is the usual software path where no GPU exists, which keeps today's behaviour on machines without a GPU. I load eglQueryDeviceStringEXT through eglGetProcAddress alongside the other entry points. If it is missing, the extension string is null, hasToken treats null as "no token", and every device is classed as hardware. That is a reasonable default on non-Mesa stacks.

Some edge cases need care. Devices that yield EGL_NO_DISPLAY are skipped before they are classified. If EGL_EXT_platform_device or eglQueryDevicesEXT is missing, both groups stay empty and the order reduces to surfaceless then default, as it is now. The same underlying driver may appear twice, for example as a software device and as surfaceless. That is harmless, because later duplicates are only tried if earlier ones fail. The header comment on HeadlessGLContext must describe the new preference, and so must the comment above candidateDisplays.

A test is hard to make portable because it depends on the EGL stack of the host. Still, on a machine with a GPU it should show that the created context reports a hardware renderer rather than llvmpipe. On a machine without a GPU, context creation should still succeed through surfaceless or a software device. A unit-level check could at least confirm that the ordering logic puts hardware devices before surfaceless and software devices after it.